When a layer is moved while a scaling display shows it, its shown copy is snapped to the transformed place times the scale. Any offset the scaled drawing legitimately has, such as a shape drawn at the larger size and turned about its anchor, is lost. The shown copy should move by the scaled distance instead.

In SetLayerPosition, when the shown plane `on` is separate from `in` and `tr` and DisplayScalingActive holds, I set sx and sy so that `on` lands at lrint of the transformed place (screenX/Y for lines, x/y otherwise) times scaleX/scaleY. That assumes the shown place always equals the transformed place scaled. Shape layers now break that assumption. Their scaled pass draws the shape as it would appear on the larger picture and places it where that drawing puts it, and the layer's own matrix then turns it about its anchor. Snapping to tr times scale would throw that placement away on every move.

So I move `on` by how far the scaled place moves: the rounded new scaled place minus the rounded old one, where the old place is the current place minus dx (tr has already been shifted). Because both ends are rounded, a run of small moves adds up to the same total as one jump, with no drift. I compute in double with llrint and pass the result through Clamp32, so large coordinates or scales cannot overflow the old int32_t cast. The unscaled path still shifts by dx and dy.

Tests should move a scaled, rotated shape layer and check that its shown offset from tr times scale is kept. They should also check that stepwise moves and a single jump end at the same place, and that extreme positions clamp instead of wrapping.